When the ledger file found at startup is damaged, the library can crash while reading its rows, and that crash takes the whole program down. The user gets no explanation, and the ledger file may be left in an unknown state. Startup conversion should instead report that the ledger could not be converted, that the file may be damaged, and that it was left as it was. The original must stay in place, unchanged, with no partial ledger or backup beside it. The original should be renamed to the backup name only after the new ledger is complete. If that name is already in use, the conversion should fail and nothing should move.

Startup conversion goes through `convertLedger`, which returns a `Conversion` with `converted` and a `message`. Underneath is `convertInPlace`, which takes the ledger path and a backup path. Some damaged files crash the library while it reads rows. Catching that inside our own process is not realistic, so the rows should be read in a helper process, found beside the program through `jet::Reader`. Then only the helper dies, and its death, a hang or memory exhaustion becomes an `ImportError`. `convertLedger` turns that error into a message instead of ending the program. The importer and the command-line tool should get the same result, exiting with code 1 and "could not be read" on standard error, so this needs to be the shared path, not something special to startup.

Order matters as much as surviving the crash. If the original is renamed to the backup name before the new ledger is written, a failure halfway leaves the user with a backup and a broken or missing `data.mdb`. So the new ledger should be built under a scratch name and finished first. Only then is the original moved to the backup name, and the new file put in its place. The backup step must not replace a file that already holds the name. If it cannot claim the name, `convertInPlace` throws and deletes its scratch output, so nothing moves.

The tests should pin down exact outcomes. For `crash_reading_rows.mdb`, the directory should hold only `data.mdb`, its digest should be unchanged, and the message should contain 変換できませんでした, ファイルが壊れているおそれがあります and 元のまま. When the backup name is taken, `convertInPlace` should throw `ImportError`, and the directory should hold exactly `data.mdb` and `taken`, both with the bytes they had before.